The program that writes the seed states and presets refers to the filter type names and curve names by bare, unqualified names. Those lists are meant to be reached through a shared namespace instead, so the program should use that and stay in step with the other code that relies on the same lists. The files it writes and what they contain must not change.

Right now `main` loops over `typeNames` and, for each type, makes a fresh `QuorlinthAudioProcessor` and sets `p0Type`. For each of the three nodes it picks a curve from `curveNames` at index `(type + node) % curveNames.size()` and sets that node's `on`, `x` and `q` parameters. It then writes `state-<type>.xml` from `getStateWithAttributes()` and `<type>.preset` from `getState()`, keeping the last single-line state in `lastState`. The only thing to change is where the two name lists are looked up: every use should go through `constants::`, meaning the loop bound, the curve index and modulo, and both output file names. Other code that uses these lists probably needs the same qualification and still needs a look.

I qualify each use in full rather than adding a `using namespace` or `using` declarations at the top of the file. That keeps the lookup explicit and avoids bringing a loose name back into scope. The order of the lists, the modulo, the parameter IDs and the output paths stay exactly as they are. So a check should confirm that the tool builds and still writes the same set of state and preset files, with the same names and contents as before.